The program folder lookup can silently return the wrong folder. When the module's path does not fit the fixed buffer, it is cut short but still used, so resources would be searched in some other folder. It should yield nothing unless the whole path is had.

Today ProgramFolder reads the path of the module named "Pelmora.dll" through GetMyModuleFileName into a 1024-character buffer. It rejects only a zero return. When the path is longer than the buffer, GetModuleFileNameA fills the buffer and returns its size, so the check passes. FolderOf then takes the folder of a truncated path, which names another place. BaseFontFolder has the same flaw with MAX_PATH. It also slices at rfind('/') without checking, so it probably needs the same treatment.

I want one helper, ModulePath(HMODULE), shared by both callers. It reads into kMaxModulePath characters and returns empty when the length is zero or reaches the buffer size, because a length at the limit may mean the path was cut. Otherwise it trims the result to the real length. ProgramFolder must keep using the Pelmora.dll handle, the module GetMyModuleFileName reads. BaseFontFolder should pass null for the running program and return empty rather than a bare "Resource". SetupBaseFonts should then register nothing for an empty folder, so it never falls back to files at the root. A test should pin that ProgramFolder still yields the module's folder with a trailing separator.